Pasting a row back into the list only works when the clipboard holds the program's own private HTML or its table exactly as written. A row copied from a browser, a KaTeX page, a TeX source or plain text like "1/2 + 3/4" does not paste. Every form the program writes should read back as the same row: the table, MathML, TeX and plain text, and also what other programs and people commonly produce. Prose and broken markup must paste nothing, and large or deeply nested clipboards must be refused quickly. Paste should never hang.

Today the reader accepts two inputs. The first is HTML that starts with the "<!-- pemvaro row -->" marker, followed by percent-encoded numerator and denominator pairs, one line per entry. The second is the table split on "<tr>". That split must give exactly four pieces, and a regex then matches "<td ...>...</td>" on each trimmed line, taking the first row's cells and the third row's denominators. A browser that adds tbody, reorders attributes, puts everything on one line or rewrites the image path breaks this. MathML, TeX and plain text are not read at all. So the things users actually copy between programs come back as nothing.

I am replacing the reader with one that takes both the HTML and the text flavour of a clipboard. It tries the program's own table byte for byte first, then general HTML or MathML, then TeX and text. The HTML is read only when it is present and at most MaxLength, which is 16 MB. Text above that size is refused outright. If the HTML holds no row, the text is still tried. I could have kept extending the line-based regex approach that the current code suggests, but it cannot cope with browser output or nested MathML. The private HTML format also does nothing for anyone else's clipboard. Reading the markup properly and keeping the exact-table path for the program's own output covers both cases.

There is one writer-side wrinkle. TeX turns "--", "``" and "''" into ligatures inside \text, so a run like "a--b``c''" would read back as typographic characters. The TeX writer already splits "--" across separate \text groups. It now has to split the backtick and quote pairs the same way, so "a--b``c''" is written as \text{a-}\text{-b`}\text{`c'}\text{'}. The math test's expected output needs that update.

The tests need to pin down several things. The own table should read cell contents byte for byte, including CR LF line ends, markup inside cells, an empty numerator and stray tags such as "x<td>". A browser-style table with tbody and an absolute image URL should read. So should another program's MathML with mrow nesting, mspace and an annotation, and KaTeX, where the annotation's TeX takes precedence. TeX written by people should read, with \dfrac, \tfrac12, \over, \cfrac, \textrm escapes, \left( and spacing commands like \, dropped. TeX in dollars must escape markup characters back into entities. Plain text with ½, the fraction slash, full-width digits and parenthesised parts should read too.

The negative cases matter just as much. Prose should give nothing, even prose containing "1/2" or spread over lines. So should half a table, unbalanced or unclosed braces, and \frac missing an argument. Braces 100000 deep, and elements nested five million deep, should also give nothing. Five thousand cells without end tags are not deep nesting and must still read. Very long entries must work. HTML over the limit must fall back to the text, and 16 MB of prose must be rejected. Each read is bounded at 10 seconds, which is loose for the sanitizer build but still catches quadratic behaviour. The benchmark measures the real cost.

Beyond the fixed cases, I want a seeded random round trip with 1000 rows built from awkward pieces. Those pieces include "</td><td>", "\u2028", the non-breaking space, "f''", "--", TeX specials and emoji. The table and the clipboard should give back the entries exactly, and the browser rewrite should as well unless a cell contains "</td>". MathML should give back what each cell shows. TeX should give back the shown text with its spaces collapsed. Plain text keeps no entries, so the check there is that whatever it reads is written back as text that reads the same. Text that starts with a TeX delimiter is skipped for that check. The test also requires more than 100 rows to have read as text, so the property cannot pass vacuously.